The ASCII protocol's result registers (last write result "21=", bad index "22=", last read result "23=") sit in one global slot. Callers must switch that slot to the right way before every request. If any path forgets, a tool on one way reads the refusal reason from a request that came another way. This matters on the simulator's PC-tool channel, which has several ways.

Each way into the device should own its result registers. They should live with that way's frame and answer buffers. Serving a request, including a Modbus function 23 text frame, should read and write only the registers of the way the request came in on.

Today the results live in `g_comAscii`. The `results` field is the active set, `kept[COM_RESULT_SETS]` holds the sets of the other ways, and `resultSet` records which one is active. `COM_AsciiUseResultSet` clamps an out-of-range set to 0, saves the current registers into `kept` and loads the new ones. Meanwhile `serveRead` and `serveWrite` just grab `g_comAscii.results`. So correctness depends on every entry point calling the switch first. The simulator passes the way in through `rxWay` on the channel's frame buffers and relies on some other code to make the switch. That is the coupling I want to remove. The results are a property of the way, just like its rx and tx buffers, and the swap-in/swap-out dance is only a workaround for keeping them global.

The obvious alternative is to keep the swap and harden the callers. That still leaves hidden global state that every new path has to remember. I would rather pass the way's context down explicitly. `COM_AsciiServe` takes the context and reads `rx`, `rxLength`, `tx` and `txLength` from it. It clamps the length to `COM_RX_SIZE` as before. `COM_AsciiHandle` takes the context instead of a channel. `serveRead` and `serveWrite` take it too, and use `c.results` plus `c.channel` for the write lock check. `COM_FormatBlockData` currently reaches for the global to print the three result registers for block 0, sub-index 2, code 0x20. It needs the registers handed in, so I add a results parameter. The struct, the set count and the swap function then come out of the header. The header will include the services header, where the context type lives. `ComAsciiState` keeps only the device-wide handshake, ident and version.

`g_request` stays a single global. Requests are served one at a time, and it is scratch, not state a tool reads back later, so that is fine.

Other callers have to follow. The Modbus `Request` carries a context reference instead of a channel plus frame buffers. Its `tx`/`txLength` uses go through the context, and `COM_NoteInterfaceWrite` gets `q.c.channel`. Function 23 builds its text into `g_asciiFrame` and answers into `g_asciiAnswer`, then calls `COM_AsciiHandle` with the same context. Its refusals then land in that way's registers. The simulator looks up the context with `COM_Context(COM_PC_CHANNEL, s.requestSource)` and fills it directly. It no longer needs `rxWay`, since the way is implied by which context it is. It calls `COM_ReceiveFrame` with the context, so the receive dispatch has to take a context as well. Serial channels should get their own contexts the same way, which probably still needs a look where they are set up.

On edge cases: the old clamp sent unknown ways to set 0, silently sharing the serial channels' registers. Now an unknown way should yield no context. The simulator already treats a null `way` as not fitting and answers nothing. `COM_AsciiInit` used to clear the result registers. It now only touches the handshake, ident and version, so I need to confirm contexts start zeroed wherever they are defined. Otherwise the first "23=" read could show stale garbage. The header comment for init changes to say it clears only the handshake.

Tests should pin these down. A write refused on one PC-tool way, followed by a read on another way, must leave the first way's "21="/"22=" readable unchanged. A block-data read of block 0, sub-index 2, code 0x20 must print the registers of the context it was served in. A write on a write-locked channel must set `FB_ERR_NOT_NOW` in that context's write result only. A Modbus function 23 write that fails must show up in the Modbus way's registers, not in another way's.